On a small or low-resolution screen, a window sized to its designed client size can be larger than the available area. Centring then pushes its title bar above or left of the screen, where it can no longer be grabbed or closed. Windows built from a layout, like the records screen, should shrink to fit the screen with their frame, down to what the layout needs. Windows drawn pixel by pixel keep their designed size, and no window should be placed off the top or left edge.

Today `sizeAndCentre` fixes the window at the requested size and centres it on the primary screen's available geometry. It computes `(area.width() - width) / 2`, which goes negative when the window is larger than the area, so the window's top-left lands outside the area and the title bar goes with it. The frame is not considered at all. The scale-fitting code already keeps a frame allowance, but it is local to that file. I'll move it onto `Screen` as `kFrameAllowance` so both places share one figure. It is in device pixels, so I divide by `devicePixelRatio` and round up. A frameless window gets no allowance.

Only windows with a `layout()` get shrunk, bounded by the area minus the frame and never below `minimumSizeHint()`. Pixel-drawn screens must not be squeezed. For placement I keep centring, but clamp the offset so the frame stays inside when it fits, and never go below zero, so an oversize window sits at the area's top-left. This goes together with the records form using `resize` instead of `setFixedSize` and the chart gaining size hints, probably so its layout can give way. The test should check that a pixel screen keeps its oversize size at `area.topLeft()`, and that one with a layout fits inside the area together with its frame allowance.